When the same item reaches the list more than once, renaming goes wrong. This happens when it is named twice, when it is named and also lies inside another named folder, or when it is named in two spellings such as "\\?\C:\x" and "C:\x", or "\\?\UNC\srv\x" and "\\srv\x". Each copy is checked and renamed on its own, so the second rename fails. A rename also updates only one copy, which leaves the others with stale paths. In addition, a folder link is listed with the content of its target. Each item should be renamed exactly once, and every listing of it should follow the rename.

Today the list hashes and compares full paths as raw text, with "a".."z" folded. FindPath treats two spellings of one path as different items, and UnderPath compares from unit 0. Renamed gives the unit its new name and marks the index invalid. For a folder, it moves the unit's subtree and any named item whose folder lies under the old path. It never looks for other units that stand for the same item. So when the item is listed twice, one copy keeps its old path. A later rename then fails to find it, or renames an item that no longer exists.

First I need one notion of identity. I'll find where the naming part of a path begins and compare from there. For "\\?\UNC\" paths that is the backslash before the server, so the result lines up with the second backslash of "\\srv". For "\\?\" paths it is the drive, and for plain UNC paths it is index 1. The hashing, SamePath, UnderPath and Rebased all start from that point. This keeps equal items in one hash bucket, and lets a prefix given in one spelling rebase a folder written in another. Rebased now works out how far into the text the old prefix reaches, instead of taking a unit count. It also converts the new prefix to the text's kind. UnderPath must still reject "photos2" under "photos", and it must accept a prefix that already ends in a separator.

Next I need to know when overlap is possible at all, because the common case should stay as cheap as it is now. I considered checking every pair of named items, but that is quadratic. Instead I'll sort keys in which each separator becomes unit 1, which no name contains. A path then sorts right before the paths below it, so comparing neighbours is enough. The result is cached. It is dropped when a named unit is indexed, when units are removed, or when the list is cleared. RebuildIndex keeps the cached result only if the named list was valid and the count is unchanged. To make this work, Named stores list nodes rather than unit pointers, so a Position can be rebuilt from each entry.

When overlap exists, Renamed makes sure the index is current. It then gathers every unit whose full path matches the old path, plus every named item strictly below it. It renames or rebases each of them along with its subtree. During this pass the index is kept up to date entry by entry with Reindex, because a full rebuild after every rename would be expensive and later lookups in the same pass need correct hashes. Without overlap, only the unit itself is a copy and no named item can lie inside it. In that case I keep the old lazy invalidation.

Renaming every copy still does not stop a run from renaming one item twice. So before the run, later checked units whose item an earlier checked unit already covers lose their Checked flag; excluded units are skipped. This only happens when overlap exists, since otherwise every path within a named item appears once. The function reports how many it cleared. ExpandFolder also needs a change: a folder link should be listed as an item of its own and expanded only when the scan says to enter it. Otherwise its target's content is listed a second time, under a path that does not really exist.

Tests should cover a folder together with a file inside it that is named on its own, the same item named twice, and the long-path and UNC spellings. For each case they should check that a rename updates every copy and that a following rename still finds its units. They should check the number of check marks cleared, that "photos2" is left alone when "photos" is renamed, and that a junction's target content is not listed.